Every control class in the kit repeats the same plumbing: creating its child window, answering background erase and dialog-code queries, painting, and doing its own bitmap blits, fills and off-screen buffers. The copies drift apart. Worse, a window's state record can hold leftover heap contents until its creation function fills it, so any message that arrives in that gap reads stray handles or counts. I want one shared, consistent way for all classes to do these things, with a state record that always starts zeroed, so new classes stay small and behave alike.

Right now KitCreateState allocates the record from the process heap and leaves its contents undefined unless the caller passes zeroed as true. The default is false. Painting goes through KitPaint with a KitDrawRoutine that takes the window, the DC, the client rectangle and an untyped void* state, so every draw routine has to cast. Creation, the answers to WM_ERASEBKGND and WM_GETDLGCODE, and the GDI chores of measuring bitmaps, blitting, solid fills and memory DCs are probably written out again in each class.

The uninitialised record is the real hazard. WM_CREATE allocates it inside CreateWindow, but the creation function can only fill it after CreateWindow returns. Messages sent in between, or a destroy path that frees a font or bitmap handle, would then see garbage. I'll drop the flag and always allocate with HEAP_ZERO_MEMORY. Keeping the option alive only invites someone to forget it. Any call that passes the third argument has to lose it.

For creation I'll add KitCreateHidden. It creates the child without WS_VISIBLE, with empty text and the id as the menu handle, and returns null on failure. The caller fills the record and then shows the window with SW_SHOWNORMAL. Creating the window hidden means nothing paints from a half-filled record. CreateDigitEx already follows this order. I'll turn KitPaint into a template over the state type, taking void(*)(const State*, HDC, const RECT*). That removes the casts, and the const keeps painting from changing state. The record can still be null, so each draw routine has to cope with a null pointer. The shared answers become constants: KitEraseAnswer is 0 and KitDialogCodeAnswer is DLGC_WANTALLKEYS. They are constants rather than code baked into a common window procedure because some classes differ. DigitEx answers 1 to the erase, since its picture covers the client area. Every existing draw routine needs its signature updated for the template.

The drawing helpers get their edge cases written into the contract. KitBitmapSize returns 0 x 0 for a null handle. KitBlit draws nothing for a null bitmap or an empty part. KitFillSolid creates and deletes its brush itself, so callers cannot leak it. KitOffscreen bundles the memory DC, the bitmap, the previous selection and the size. Its destructor reselects the old bitmap before deleting both, because a bitmap that is still selected cannot be deleted. I'm deleting copy construction and copy assignment so no double free can happen. CopyTo copies the whole picture to a target point.

Tests should pin down several things. A freshly created record reads all zeros before any filling. KitCreateHidden returns a window that is not visible and carries the requested id. KitBitmapSize(nullptr) gives 0 x 0, and KitBlit with a null bitmap or a zero-width part leaves the DC untouched. An off-screen picture drawn and copied lands pixel-exact at the given offset and releases its GDI objects. KitPaint passes null to the draw routine for a window without a record.